When two players in a shared class folder finish a game at the same moment, one of them is sometimes refused access to the score file's lock and cannot save. This happens because a newly made lock is briefly readable only by the player who made it, before it gets the group and mode the rest of the class needs. Anyone else who opens the lock in that window is refused. A new lock should never be seen by other players as its maker's private file, whatever that player's umask. Saving should not fail just because two players finished together.

Today OpenLock makes a missing lock with openat using O_CREAT|O_EXCL and mode 0600. Only after it exists under its final name does it hand over the group, either fchown to the score file's group when the state is kRead or GiveFolderGroup otherwise, and then fchmod it to NewFileMode. Between the create and the fchmod the lock sits in the folder as a 0600 file owned by the maker. Another player who opens it in that window gets EACCES, and OpenLock turns that into a refusal. That is the rare failure when two players finish together.

The obvious fix of loosening the create mode does not work well. The umask would still strip bits, and the group would still be wrong until fchown runs. So the file should only appear under the lock's name once it is complete. I plan to make it under a temporary name of its own with NewTemporary and the prefix base + ".lock.tmp.", give it the group and mode, and then linkat it to the lock name. linkat fails with EEXIST if another copy won the race, which keeps the O_EXCL meaning. After the link attempt I unlink the temporary either way, and on success I return the open descriptor. The give-group-and-mode logic moves into a small lambda so the same code serves both paths.

There are some edge cases. A concurrent save runs RemoveStaleTemporaries, and that function must now also sweep base + ".lock.tmp." names, or a crash could leave them behind. That same sweep can delete my temporary before I link it, so ENOENT from linkat should be treated like EEXIST, meaning go around and try again. Some filesystems have no hard links. For any other linkat error I fall back to the old in-place create, which keeps working where linking is impossible but brings back the short window there. I also need to keep errno accurate, since OpenLock checks errno != EEXIST to build its message. I save errno before the unlink and set it to EEXIST explicitly when I report a race.

While I am nearby, BackupName can be written more plainly with no change in behaviour except for a negative i.

The test should pin down the race itself. Anna runs with umask 022 and makes and drops the lock through OpenLock 3000 times. Meanwhile Bert, who shares the group, opens class/ZamScores.lock in a tight loop until a pipe tells him Anna is done, and counts EACCES. He must never be refused. Afterwards the class folder must be empty, so no lock and no leftover temporaries remain. Like the other tests it needs root to switch users.